Base-point multiplication only accepts scalars already in the range 1 to n−1, and it has no way to report a scalar that is zero mod n. Callers with raw 256-bit values need it to take any input and report that case. Signing should also emit low-s signatures.

Today mul_base_ct is void and documented for 1 <= k < n. It converts k with sc_from_u256, runs ecmult_gen and normalises to affine by inverting z. That conversion is k mod n with one masked subtraction, so a 256-bit k is already reduced. The gap is k ≡ 0 mod n. There the result is the point at infinity, the z inversion has nothing meaningful to invert, and the caller gets coordinates that look valid. Rather than push a range check onto every caller, I want mul_base_ct to take any 256-bit k and return bool. It returns false when the reduced scalar is zero. That sc_is_zero_var check is the only branch, and the point work stays constant time in k. I also expose the reduction itself, reduce_mod_n_ct, probably so callers can get the same reduced scalar that the multiplication uses.

Separately, ecdsa_sign_ct switches to low-s. When s exceeds n // 2 it replaces s with n − s, chosen by mask against half_n rather than by branching. The header comment needs updating for both functions. Existing sign tests must compare against the low-s form of the expected s. Tests for the base multiplication should pin down that k = 0 and k = n return false, and that k = n + 1 gives G.